When the logbook walks a folder, files are listed in plain character order, so "flight-10.ulk" comes before "flight-2.ulk" and the logbook reads out of the order people number their flights. Numbers in names should count as numbers, including long runs and leading zeros, and every pair of names should still have one fixed order. Separately, the reasons given for a file that cannot be read should be the same wherever a data set or simulation file is opened. The logbook has its own wording, while other tool commands report only a generic load failure.

Today Folder collects the subfolders and the data set files of one folder and sorts them with a.path < b.path. All entries share a parent, so this amounts to comparing file names character by character, and digits sort as characters. That is the cause of "flight-10" landing before "flight-2". The fix belongs in the comparison. Renaming files or padding numbers is not something I can ask of users.

I want a natural comparison that walks both names together. Where either side is not a digit, it compares the bytes as unsigned char, so UTF-8 names order consistently. Where both sides start a run of digits, it takes the whole run, skips leading zeros but keeps at least one digit, and then compares by length first and by text second. That orders runs by value without parsing them into an integer, so a run longer than any integer type can hold still compares correctly. If one name runs out first, it comes first. If two names count alike, such as "flight-01" and "flight-1", I fall back to a plain comparison. Without that, std::sort would see two distinct names as equivalent, and the walk order would depend on the order the directory listing returns. I will keep the file name as a string in each Entry so that PathText runs once per entry and not inside every comparison. I will also put NaturalNameLess outside the anonymous namespace so it can be tested on its own and probably reused.

The second part concerns the reading. The logbook opens files itself. Path checks fs::status for a missing path. File opens an ifstream and turns errno into "cannot be opened: …". Read checks for an empty stream and for bad(), and a local StatusText maps the status to words. Other places do the same job differently. ulktool prints a generic load-failed message for data sets, and says "cannot be opened" for a simulation file without the cause. The better place for this logic is next to ReadDataSet. There I can add an overload that also fills a reason string, plus file readers for a path: one that only opens, and a named one that first reports a missing path or a folder. ReadSimulationFile does the same for simulation exports. The logbook then keeps a single Take that accepts a status, the contents and the reason. As before, it treats InvalidSettings as readable, and for any other failure it passes the reason through as the error.

Path's behaviour has to stay the same. Standard input still goes to Read. A folder still goes to Folder, which I now check first with is_directory. A simulation name goes to SimulationFile. A missing simulation file still reads "no such file or folder", because ReadSimulationFile checks the status itself. Anything else goes through ReadNamedDataSetFile. Folder entries keep going through File, which uses the plain file reader. A dangling link there should therefore report "cannot be opened" with the system's cause, as it does now.

Other callers need changes too. ulktool's ReadSimulation and the data set input readers should use the shared functions so their messages match. CAltimeter can gain an AdoptDataSet that takes the contents, so loading a simulation or a data set ends in the same place. The shared readers also let ulktool's include of fstream and the logbook's StatusText helper go.

Tests for NaturalNameLess should pin down the following: "flight-2" before "flight-10"; leading zeros equal in value but still strictly ordered; digit runs longer than 20 characters; a name that is a prefix of another; a digit against a letter at the same position; bytes above 0x7F; and irreflexivity, so the comparison is a valid sort key. For the walk, a folder holding numbered files and numbered subfolders should be read in counting order. The error messages for an empty file, a missing path, a truncated file and a file that cannot be opened should come out in the same words as before.